When I name the input format on the command line, morvel still prints a warning that the input looks like some other format. I chose the format on purpose, so that warning is only noise and makes a correct run look doubtful. Warnings about the format should appear only when morvel guessed the format itself. This applies to plain conversion and to loading into a database. Separately, some errors carry a hint about how to fix the problem, but only the error message reaches the user. The hint should be printed after the error.

Both entry points, convert_streams and load_input, build a Reporter around the caller's monitor. Its warn passes every notice on to stderr as "morvel: warning: …" and erases the progress line first. The Reporter does not know whether the user gave --format, so a notice that questions the format gets printed even when the format was stated outright. The command-line collector already knows this, because it checks whether "format" is in the given options before it guesses JSON from the file extension. Right now it uses that fact only for the guess and then drops it.

I will keep that fact on the Cli as format_is_chosen, computed once in collect, and reuse it in the extension check so there is only one source. I will then pass it into the Reporter's constructor from both call sites. Filtering in the Reporter seems better than teaching the converter not to emit these notices. The converter does not need to know about command-line intent, and any other monitor a caller passes in is unaffected, because the suppression happens in warn, which never passes notices on to inner_, and only affects what is written to stderr. I will match on the notice's first option key being "format". That keeps the filter narrow, so other warnings still get through. The indexing of options[0] needs a look: if a notice can carry no options, this read must not go out of range, and I should confirm how that container is sized.

The suppressed notice also leaves the progress line alone, because I return before erase. That is the right behaviour, since nothing is printed.

The hint is a separate, small gap. In fail, after reporting the message, an error with a hint should print "morvel: hint: " followed by command_sentence of the hint. Interrupted and broken-pipe errors return earlier and stay silent, as they do today. Tests should check these cases. With --format given, the format warning is absent from stderr for both convert and load. Without it, the warning is still printed. A warning about another option is printed in either case. An error carrying a hint prints both lines in order, and one without a hint prints only the message.